Copying a large tree is slower than it needs to be. For every file, copy_file resolves the source and the target along their whole paths from the root, even though the engine's workers go through files folder by folder. Each copy should instead reach its file through the folders it is already working in. The outcome must not change: files still land exactly where their paths say, a name taken during the copy is never replaced, permissions are kept, and a folder renamed midway still receives its files under its new name.

Today copy_file opens the source through open_read_noatime, which calls at_open on the full path. For a new-name placement, the writer's create opens an O_TMPFILE in the target's parent, also resolved from the full path, and commit_anonymous builds an AtPath from the target before it links the descriptor in. Every file therefore repeats the whole path walk. The engine already knows that consecutive tasks in a slot mostly share a source folder and a target folder, so that walk is wasted.

My plan is a small class, FolderHandle, that holds one open folder descriptor together with the folder's path. hold_parent_of keeps the current descriptor when the new file's parent is the folder already held, and otherwise reopens. lookup returns the descriptor only when the file lies directly in the held folder, and it points the name at the file's last component. CopyHints gets source_folder and target_folder, so existing callers stay unchanged. Inside the copy code, a small InFolder helper picks either the held descriptor plus name or the old path route, and open_read_noatime, create and commit_anonymous each use it. I also considered having copy_file open the parent on every call, but that saves nothing. Handles owned per worker slot can live across many files, and each worker touches only its own slot's handles.

The edge cases are in lookup. Matching by prefix would wrongly send src/ab/g into src/a, and it would also accept a file in a subfolder such as dst/x/y/f. Only an exact parent match may count. If a hold fails, nothing may stay held, or later copies would go to the old folder. A folder renamed while held keeps its descriptor, so files follow it to its new name, which the header should document. The engine releases both handles when a worker exits. The fault-injection shim matches on paths, so its openat wrapper has to join the dirfd's /proc/self/fd link to the name, or injected faults would miss files opened relative to a folder.

The test should hold dst/x and src/a and then check three things: a plain copy keeps its content and its 0640 mode, the neighbour folders src/ab and dst/xy still get their own files, and a subfolder dst/x/y is reached by its path. A pre-existing target name must give EEXIST and stay untouched. After dst/x is renamed to dst/moved, a copy to dst/x/late should land in dst/moved with no partial files left behind. Finally, a failed hold_parent_of must leave lookup returning -1.